When a peer sends a bounded ResendRequest, the resend answer runs past EndSeqNo: heartbeats just after the range get gap-filled, or the fill reaches numbers beyond what was asked. A peer that asks in chunks then gets answers covering numbers it already holds or will ask for next. The answer should cover exactly BeginSeqNo through EndSeqNo, and a gap fill should end at NewSeqNo EndSeqNo + 1 at most.

The existing ResendAnswer tests show the overrun. Asking 2 to 2 returns the order at 2 and then a gap fill from 3 to 4 for the heartbeat at 3, which lies outside the range. In TrailingHeartbeatsAreFilledUpToTheNextNewNumber, asking 2 to 3 already yields three entries. So the bounded answer probably keeps walking past EndSeqNo to find the next application message, the same way the unbounded case does. That is right when no upper bound is given. With a bound, the peer has asked for a fixed slice and the rest is its business.

The fix is to clamp the walk at EndSeqNo. A heartbeat run that reaches the bound is filled with NewSeqNo = EndSeqNo + 1 and never further. The unbounded answer should keep filling up to the next new number, and I need to check that it still does. The tests have to pin both things. Asking 2 to 3 gives resent 2 plus gap fill 3 to 4, an exact fit. Where the tests expected the old overrun, the bound moves up by one: 2 to 4 instead of 2 to 3. That way the same messages are shown to come only from inside the range.